When a database is opened with the wrong key, the app looks at the file to explain the failure. If that look fails, it should report whatever the system said: a file that has gone missing, or a read held off by another program's lock. The user then sees the real cause.

The test table in DbEdgesTest covers a wrong-key open whose follow-up look at the file fails. It already has EACCES at the open step mapping to NoReadPermission, and EIO at the read step mapping to DeviceError. The column after the errno value seems to pick the step: 0 for opening the file to look, 1 for reading it. I probably need to confirm that in the fixture. What the look does with other errno values still needs checking. It likely collapses them into a generic cause, or into the wrong-key result, so a file deleted in between, or a lock from another process, gets misreported.

I want the look to carry through whatever cause the system's error maps to, using the same mapping the plain missing-file path already uses to give NoFile. I don't want to special-case each errno here. I'll add two cases to the table. ENOENT at the open step should give NoFile. EAGAIN at the read step should give InUse. That pins down that both steps take their error from the system and don't hardcode it. Whether EWOULDBLOCK also maps to InUse on platforms where it differs from EAGAIN still needs a look.